Exporting the survey answers to CSV does not keep texts exactly as they are stored. The answer lines are read as Unicode strings, so any stored text whose bytes are not valid UTF-8 gets altered on the way out, and nobody can tell that from the file. The export should hand every text on with the very bytes the database holds, so that an as-stored export reproduces them exactly. Whether bytes are replaced should be decided where the CSV is written, not silently while the answer lines are read.

Right now `ReadAnswerLines` takes each line the engine produces through `rs.Fields(column).toString()`, and `AnswerLineReader` parses that `QString` into `QStringView` fields over a shared `QString` buffer. The engine writes each line as a JSON array of numbers, strings and nulls. Its strings carry the stored bytes of each text, and those bytes need not be UTF-8. Turning the field into a `QString` decodes those bytes before my parser ever sees them, so a text with a bad byte sequence is already changed by the time it reaches the CSV writer.

The CSV side is moving to `AppendCsvRecord` taking a `QList<QByteArrayView>`. In `AsStored` mode it writes bytes unchanged, and in `Neutralised` mode it turns non-UTF-8 bytes into U+FFFD. For that split to mean anything, the reader has to deliver raw bytes. So I'll read `rs.FieldStored(column).bytes` and make the whole reader work on `char` instead of `QChar`. The buffer becomes a `QByteArray`, the fields become `QByteArrayView`s, and the callback signature of `ReadAnswerLines` changes with them. I could decode leniently and re-encode, but that can never give the original bytes back. Parsing bytes directly also avoids the decode cost, which matters because this reader exists to be cheaper than a document object per line.

Escapes need the most care. Plain escapes such as `\n`, `\t`, `\"` and `\\` map to single bytes. `\uXXXX` used to append one UTF-16 unit to the `QString`, so a surrogate pair written as two escapes came together on its own. In a byte buffer that no longer happens, and each escape must become UTF-8. I'll add a helper for this. When it reads a high surrogate, it looks ahead for a following `\u` whose value is a low surrogate, combines the two with `QChar::surrogateToUcs4`, and encodes the result through `QString::fromUcs4(...).toUtf8()`. A lone surrogate just goes through the same conversion, and what `toUtf8` makes of it still needs a check; it is probably U+FFFD. A truncated escape with fewer than four hex digits used to be skipped. Now the helper returns `end` and stops the string there, which is fine for input the engine should never produce.

Whitespace between elements was tested with `isSpace()`. JSON only allows space, tab, newline and carriage return there, so I'll test for those four bytes. Non-ASCII bytes can only occur inside strings, where that check never applies. In `scalar` the digit test becomes an ASCII range check. Whole numbers are still copied as written, `null` still gives an empty field, and other numbers still go through shortest round-trip formatting, now with `QByteArray::number`.

Beyond this file, every caller of `ReadAnswerLines` needs its lambda changed to accept `QList<QByteArrayView>` and pass it on to `AppendCsvRecord` with the right `CsvTexts` and `CsvTarget`. I should also confirm that `FieldStored` gives the JSON line as bytes on both the file engine and the server path.

The tests should cover several cases. A stored text containing an invalid UTF-8 byte must come out of an as-stored export byte for byte. An ASCII `\u` escape and a BMP escape must become the right UTF-8. A surrogate-pair escape must become one four-byte sequence. Escaped quotes, backslashes and control characters must round-trip. Numbers such as 3, 2.5 and 0.1 must keep their short form, a negative whole number must be copied unchanged, and `null` must give an empty field. A neutralised export of the same data should show U+FFFD where the bad bytes were.